The resampler's vector code has only one variant today. We want a second vector variant that uses the processor's fused multiply-add where it has it, because that should make resizing faster. It must give byte-for-byte the same output as the portable code, and the tests have to confirm that for every vector variant, not only for the default one.

Right now ResampleBoth in the test runs PictureFitter(false) and PictureFitter(true), then checks that Rows gives equal bytes for the two. Once PictureFitter can choose fused kernels, PickHorizontalKernel and PickVerticalKernel with m_fused, the plain test only exercises whichever path the processor picks by default. On a VNNI machine that would leave the non-fused AVX2 path untested, and on other machines the fused path can't run anyway. So I loop over fused in {true, false}, build PictureFitter(true, fused) each time, and compare each result against the portable result. The portable run and its width and height checks happen once, before the loop.

The constructor gates m_fused on m_simd and CpuHasVnni. On a processor without it, both passes of the loop run the same AVX2 code, or the same portable code where AVX2 is missing too. That costs a little redundant work, but the test stays correct everywhere and needs no skip logic. I tag the failure message with " fused" so a mismatch shows which variant broke. The function still returns the portable rows, so callers that compare against expected bytes don't change.